Power off, reboot and log off currently make the caller wait for the answer, for up to the timeout on each D-Bus call. Log-off asks the bus about each possible session manager in turn, so it can wait several times. A local event loop keeps painting during the wait, but key presses and other input are held back, so the desktop feels stuck. These requests should return at once and report success or failure later through the normal event loop. A program that exits right after making a request must still be sure the request actually went out.

Today SessionControl's powerOff, reboot and logOff return bool, and they get it through CallWithoutBlocking. That function spins a QEventLoop that excludes user input until the reply arrives or timeoutMs passes. logOff makes this worse. It calls ServiceRunning, which is a NameHasOwner round trip, for every entry in SessionManagers() before it tries that manager's log-off method, and it falls back to terminateOwnSession. Nested event loops during these waits are fragile, and input is frozen the whole time. I'll replace the blocking helper with a CallThen that always hands its reply to a callback from the event loop, even when the call fails at once. Each public method then takes an Answer callback. For log-off, I'll ask ListNames once rather than checking each manager separately. From the running managers I'll recurse through tryManagers by index, and fall back to terminating the session only when no running manager has a log-off call. A missing callback must be tolerated, so I'll wrap it in a no-op.

Going asynchronous creates a new problem. A caller that exits right after making a request could drop messages that are still queued. So I'll track sent_ and add sendRequests, which pings the bus with a blocking call and does not dispatch events. Messages on one connection leave in order, so an answered ping means earlier messages were written. DesktopIntents::endSession becomes void and passes its callback through, and its flush() calls sendRequests. Other callers of endSession probably need updating, and that still needs checking. Tests should pin down three things: the answer never arrives before the call returns, no bus yields false, and log-off never starts a manager that is not running.